A very thin drawing, for example a rectangle much longer than it is wide, comes out on a nearly square PDF page. Below a certain ratio the page's smaller side grows again as the drawing gets thinner. The drawing then sits on the lower margin of a mostly blank page, which wastes paper and looks wrong. Such a drawing should get a page that fits it: the drawing plus a margin on each side, whether it lies or stands. Drawings that are not that thin should keep exactly the pages, and the file bytes, they produce today.

Today `placeOnPage` scales the larger extent to the drawing size. Its `smallerSide` lambda sets the other side to side × pageSize / extent − pageMargin + extent × pageMargin / side, and uses 2 × pageMargin when side is zero. The last term goes like 1 / side. Once side falls to half the extent, that term starts to dominate, and the page's smaller dimension climbs again while the drawing keeps shrinking. Coordinates are only offset by pageMargin, so the thin drawing hugs the lower margin and the rest of the tall page stays empty. That is the bug a user sees.

I don't want to change pages that are fine, because byte-for-byte file stability is pinned elsewhere in the tests. So I'll keep the old formula where it behaves, and switch only when 2 × side < extent. Below that point the side becomes side × drawingSize / extent + 2 × pageMargin, which is the drawing at scale plus two margins. At exactly one half the two rules meet, given that drawingSize is pageSize less the two margins, so the page size is continuous. At zero the new rule gives 2 × pageMargin, the same as the old special case. That lets the new branch absorb the side > 0 check, and no zero side reaches the division by side anymore. Division by extent is still guarded by the `extent > 0` branch around the call. A strict `<` means r = 0.5 stays on the old rule, so those files keep their bytes. I'm not reworking the whole placement to centre the drawing, because that would break the byte pins for every aspect ratio.

The header comment on `placeOnPage` needs a sentence saying that across a drawing less than half as wide as long, the page is the drawing plus two margins. The comment inside the lambda should say why the rule changes there.

The existing `CoordinatePathFilesKeepTheirBytes` test has zig-zags that are less than half as wide as high. Their PDF files therefore change, but only in the page box, so the PDF hashes for plain, deflated, width, perspective and the stroke variants need new values. The text outputs don't depend on the page and keep their hashes. I'll update the comment there to say why the PDFs differ. The FNV-1a lambda in that test moves to a file-scope helper so the new test can share it.

The new test sweeps the ratio across 1, 0.75, 0.6, 0.5 and several values down to 0.001. Each ratio runs lying and standing, and each of those runs as a line set, as a stroke, and in the line-width steganography mode. For each file it checks that qpdf accepts it and that the larger page side is 590 points. It checks that the smaller side is within 1.5 points of 72 × (drawingSize × r + 2 × pageMargin). For ratios from 0.5 up, it also pins the exact point size and the file hash from before the change, to prove nothing moved there. It also reads the strokes back from the file and checks that the rectangle's extreme coordinates across the thin direction lie at pageMargin and at side − pageMargin. That shows the drawing is centred between equal margins and no longer resting on one edge.

Very small ratios are the edge cases worth covering. 0.001 leaves the page essentially two margins wide and exercises float precision in the coordinate check. Mode variants matter because steganography could alter the written content, but not the page box.